Two kinds of damaged files need to be handled calmly. When the stored main-window position in the settings file holds extreme 32-bit values, the placement check must still decide sensibly between the stored place and a centred window, with no arithmetic overflow. When the user opens a log file that ends partway through a record, the program should open the whole records it holds and say in one message how many it kept. It should also say where the original will be kept, and write that copy only once the log is first written to. Simply looking at the file must leave no copy.

MainWindowPlace currently tests the left edge with `left < -width / 3`. Unary minus binds before the division, so with width equal to INT32_MIN the negation overflows before anything is divided. That is undefined behaviour, and the value comes straight from the settings file, so a damaged file can trigger it. The fix is to widen first: take width as int64_t, divide by three, and compare left against the negated third. That keeps the existing rule for every ordinary value. I am not clamping width or rejecting it outright, because the rule itself is fine and only the arithmetic is wrong.

I'll pin the extremes in the placement test next to the existing border cases. With width INT32_MIN the third is negative, so its negation is a large positive bound. Left 100 then falls below it and the result has to be Centred. With width INT32_MAX and left -1000000, the bound is about minus seven hundred million, so the window counts as Stored. Both cases show the result comes from the widened comparison and not from an accident of overflow. The existing -266/-267 boundary cases must keep passing.

For the damaged log I want a command-level test that goes through OpenLogFileCommand, not the log class alone. It logs 40 received entries of 38 bytes each and flushes. It then copies the file cut to 2128 + 64 bytes plus 25 whole records plus 10 bytes of the 26th, which I take to be the header area. The test expects exactly one error message, made of text 2160 with the path and the count 25, a newline, and text 2161 with the path plus ".damaged". Count() must then be 25. Whether the log-opening code already truncates to whole records and defers the backup needs a look. If it does not, that is where the work lies, and the message texts have to exist in the text table.

The key edge is timing. Right after opening, no ".damaged" file may exist, because looking at a log should not litter the directory. After one more entry is logged, the ".damaged" file must exist and hold exactly the original cut bytes, partial record included. That way nothing the user had is lost once the log is rewritten.